When stray bytes come before a frame, the receiver delivers the value but then keeps reading the quiet line, and after a while it traces "ULOPR1: Failed to read a character from PLC". It should stop after taking everything that was waiting.

LookAtPort reads frames in a loop and adds each frame's length to taken. That length counts only the bytes from the last STX to the ETX. Stray bytes ahead of the STX are read from the port but never counted. The loop probably compares taken against the bytes that were waiting when the look began, so it falls short and calls ReadFrame again. That read then waits on a line that sends nothing and fails with the ULOPR1 trace. Counting stray bytes in LookAtPort itself won't work, because only the reader knows how many it consumed.

So ReadFrameRest counts every character it reads, success or not, and ReadFrame passes that count up. LookAtPort adds the count instead of the length. The echo reader has no use for the count, so it may pass null. The fuzzer should check that the counts add up to the input size. The receiver test sends stray bytes then one frame, and checks that no ULOPR1 failure is traced afterwards.